The pass that looks for lost directory clusters among the free clusters reads every free cluster on the volume. On a large disk that means sweeping the whole free space, which is very slow when all the user wants is a quick recovery of recently deleted folders. I want the pass to be able to look only where deleted folders are likely to lie. It should still do the full sweep when the search reads all of the free space anyway, so thorough searches lose nothing.

Today FindLostDirectoryClusters tests each eligible cluster, meaning one the first FAT copy marks free and the tree has not claimed. It reads them in runs of up to perRead clusters. Nothing limits how far it goes, so on a large, mostly empty volume it reads everything. The key point is that folders deleted since the volume was last filled sit below the highest allocated cluster. So I'll add AllocationEnd, which returns one past that cluster. I scan the first FAT copy downward for the highest entry that is non-zero and not the bad-cluster mark. On FAT32 I also read the FSInfo sector, whose number sits at byte 48 of the boot sector. If both signatures match and the next-free hint is between 2 and the last cluster, I take the larger of the two values. Hinted reports whether the hint was at or past the highest cluster in use, which means allocation had not wrapped around.

A SearchAllFree flag, defaulting to true, keeps the current full sweep. With it off, the pass reads below AllocationEnd, keeps going past it while directory clusters keep turning up, and gives up after MaxSearchGapBytes of fruitless reading. That limit is 16 MiB, expressed in bytes so it scales with cluster size. It also looks at the stretch after each full deleted folder up to the next folder's first cluster. I'm choosing this over a fixed cluster count because a count means very different sizes at 512-byte and 64 KiB clusters.

To support this, forward has to take its Budget by reference so callers can see how much was read. Runs also need a short cap, shortRun, near found directory clusters, because a hit there suggests the clusters after it hold file data. Tests should check AllocationEnd for a trailing bad-cluster mark, a hint below top (Hinted false), and a hint that is out of range or all ones, which is ignored. They should also check that a quick search still finds folders below the end and stops after the gap limit.